Book (ISBN) codes reject any 10th character typed under a prefix other than 978. That character is taken only as the ISBN's own check character. Users who type a 13-digit ISBN whole, such as 979-4-77777-123-2, are refused even though the last digit is the correct EAN check digit of the upper row.

When the upper row is printed in 13-digit form, a typed check digit should be accepted if it is the right one, and refused with a clear check-digit message if it is wrong. A 10-digit ISBN typed whole under 978 must keep working.

Today CheckBookData takes any typed 10th character, located by BookTypedCheckAt, to be an ISBN-10 check character. Under a prefix other than kIsbn10Prefix it faults with the message "the ISBN under this prefix is 9 digits; a 10th check character exists only under 978". Under 978 it requires CheckIsbn10 to pass. So the 13-digit reading, where the last typed digit is the EAN check of prefix plus nine digits, is never considered. It looks like the line prints in 13-digit form under 979 even when the 10-digit form is requested, and in that case a typed check digit is natural and should be checked against the row.

I split the check on IsbnLineIn13DigitForm(p). In the 10-digit form only the ISBN's own check is valid, so CheckIsbn10 must pass. In the 13-digit form I compute CheckIsbn13 over the prefix and the digits before the check character. The typed character is accepted if it equals the row's check. Under 978 it is also accepted if it is the right ISBN-10 check, which covers a 10-digit ISBN typed whole. If it is neither, I name the right fault. A typed X can only be an ISBN-10 check character, so under 978 it gets the ISBN-10 fault. Anything else gets CheckDigitFault with the row's digit and the typed one. I fold a lowercase x to X before comparing. The check is never replaced: the row is always built from the digits before it. I also refuse more than ten digits and Xs up front with CountFault so an overlong entry is not misread as carrying a check character.

The old 979 message disappears, so its entry in the fault-help coverage test goes, and the help text probably needs a look. The book tests should pin three 979 cases: a right typed 2 is accepted and prints ISBN979-4-77777-123-2; a wrong 7 is refused; an X is refused.